When an import runs out of memory partway through, for example on a very large elevation raster, the program dies on an uncaught allocation failure. There is no message, and whatever the run had started is left behind. Instead, running out of memory should end the import the way any other refusal does: a clear message saying there is not enough memory to import the named elevation file, a failing exit status, and the run's temporary output cleaned up. Users with big rasters need to know why the import failed, and they should not be left with half-written terrain.

Today run_import does all of its setup itself: the progress output, GDAL registration, the block-cache limit when GDAL_CACHEMAX is unset, and pushing the quiet error handler. It then runs the whole import inline. Every ordinary failure goes through refuse(&run, err, ...), which reports the problem and closes the run. A std::bad_alloc thrown from any vector growth or string build along the way escapes run_import entirely. The process then terminates without ever calling refuse, so the run's temporaries probably stay on disk.

I'm not going to put try blocks around individual allocations. Instead I'll move the body after the setup into a file-local import_raster that takes the ImportRun by reference. run_import keeps the setup and wraps that one call. It catches only std::bad_alloc and turns it into refuse with "not enough memory to import '<elevation_path>'". Because the run lives in run_import, it outlives the unwound call, so refuse can still close it. Whatever the failing step allocated has already been freed by unwinding. Catching anything broader would hide real bugs, so I keep it to bad_alloc. The file needs <new> for that. The track command in the other file gets the same shape with lay_track and its own message, and it also discards its output set when an allocation fails while it is writing.

Edge cases: an allocation failure that happens after refuse has already run, or after the map and elevation rasters are closed at the end, reaches refuse a second time. I need to check that refuse and the close calls it makes tolerate an already-closed run. The pushed error handler is never popped on this path, which is no worse than what the normal path already does. A test should inject bad_alloc partway through an import and check three things: the message names the elevation path, the result matches a normal refusal, and no temporary files remain.